An explicit audio buffer size is bounded in two places that disagree. SdlAudio::buffer_samples clamps a requested size to 128–16384 samples, while elsewhere the lower bound is 256. A size accepted in one place can therefore be changed in the other. Both should use one shared range.

Today SdlAudio::buffer_samples clamps a nonzero `wanted` with literal bounds of 128 and 16384. Another SDL platform source keeps its own kMinBuffer of 256 and kMaxBuffer of 16384. The upper limits agree, but the lower ones do not, so requests between 128 and 255 are treated differently by the two paths. I plan to give the range one home in a small header, platform/sdl/audio_buffer.h, as kMinAudioBufferSamples and kMaxAudioBufferSamples. buffer_samples will clamp against those, and the other file's kMinBuffer and kMaxBuffer will alias them. A shared header keeps the two files from drifting apart again, which copying one number over would not.

Which lower bound wins depends on the value the header settles on, and that choice still needs a check against what the devices accept. The comment on buffer_samples in the class header should point to the shared range. The derived path used when `wanted` is 0, which rounds to multiples of 256 near 60 ms, does not change. A test should check that buffer_samples clamps values just below the minimum and just above the maximum to exactly those constants.